A disc image saved by a rescue tool that could not read every sector still has zeros or garbage where the unread sectors belong. Today we read those places as if they were good data and hand them on. The rescue tool leaves a mapfile beside the image that says which parts were really recovered. When that mapfile is present, reads should stop short before the first sector that was never rescued. This applies to plain images and to the data files of descriptor images. If the mapfile is corrupt, the medium should open as empty rather than be trusted.

Right now `medium_open` opens the file through `open_plain` and returns early for devices. For a file, it works out the layout inline: it checks for a volume descriptor at sector 16, then for a descriptor file, then NRG, then a headerless image. After that, reads go straight to `disc_read_at`. That happens in `medium_read` for the plain layout, and in `read_track` both for cooked 2048-byte sectors and for the gathered path that reads a span into scratch and calls `layout_gather`. Nothing asks whether a byte was ever recovered, so the holes in a rescued image come back as if they were valid sectors.

I plan to load the mapfile ranges when the medium opens and keep them in the `Medium`. They go in a shared array, `rescued`, and each path gets a slice described by `rescue_first` and `rescue_count`, plus a `rescue_mapped` flag. `open_plain` has to reset `rescue_used` and every flag, or a reused `Medium` would carry old maps. I'll move the layout detection into its own function so that `medium_open` reads cleanly: settle the layout, then read the maps. The maps must come after the layout is known, because which files hold sectors depends on it. For the plain layout it is path 0. For a descriptor it is each `data_path` that a track uses. Several tracks often share one data file, so I'll mark each path index as looked at and read its map only once.

A path that cannot be opened is not an error here; its reads fail anyway. A file that turns out not to be a mapfile is also fine. A damaged mapfile fails the whole open, and I'll handle that with `make_empty` rather than return false. That way the medium still opens, but nothing misleading gets served. All maps share one capacity, so each call gets the room that is left, `MEDIUM_RESCUE_AREAS - rescue_used`. How the reader finds the mapfile beside the data file and parses it lives in the new rescue-file module. That module still needs its own look.

I'll limit reads at the byte level. For a range of `length` bytes from `at`, `rescue_first_missing` gives the first byte not marked rescued, or the end of the range. I then round the rescued part down to whole sectors of the track's stride. A sector with even one missing byte is dropped, along with everything after it, which keeps delivery contiguous. The stride is counted from `at`, not from the start of the file. For unaligned plain reads that means "sector" is relative to the read position; I accept that, since those reads are not sector-addressed anyway. When nothing is readable I skip calling `disc_read_at` and return 0. In the gathered path the scratch read stays the same. I only clamp `whole` to the rescued count, so `layout_gather` never touches a sector past a hole. Splitting the file read there would cost more for no gain.

Another option is to zero-fill or report the unrescued sectors. A short read is better, though: callers already treat a short count as the end of what can be had, and a filler value would look like real data. Devices never have a map loaded, because the early return stays in place.

Tests should cover several cases. A plain image with a map that has a hole mid-file must return bytes up to the sector boundary before the hole, and 0 when the read starts inside it. An image without a mapfile must read exactly as before. A damaged mapfile must give an empty medium. A descriptor with two tracks in one data file must load its map once and clip a raw-stride track at the right sector. Reopening the same `Medium` on an unmapped file must not keep the old map.